The Ethernet port pulls its converter list and wait time through a callback that the session points at the registry. So the line engine reads a store on its own, and tests must wrap plain settings in lambdas. The port's owner should read the settings once and hand the Ethernet port its configuration as a plain value.

Right now TEthernetVelta holds a TEthernetConfigSource, a std::function from port number to TEthernetConfig. Each CreateFile call invokes it, or falls back to an empty config when it is null, then takes WaitTime (or DefaultWaitTime) and the converter list from the result. The session passes EthernetConfigFromRegistry, so every reopen reads the registry again. Since the session is moving to transport settings that its owner reads and hands in, the callback has no job left. I'll store a TEthernetConfig by value and construct with it. CreateFile still forgets the converters, then re-applies the stored ones, so repeated opens behave the same but without a reread. The null-source case goes away, and an empty config stays the way to say "no converters".

The type alias goes, and so does the indirection in the constructor, the session's InitPort and the tests' Converters helper and lambdas, which now build the config directly. Tests should still pin down that an empty config makes CreateFile fail with IsInvalidHandleValue true, and that converters plus WaitTime from the value are what the port uses.